Desktop shortcuts created for Korvo modules on Linux have no icon. In the file manager and launcher they show a generic placeholder, which makes them hard to tell apart. When an icon is known for the module, the shortcut should display it.

Right now Platform::create_shortcut builds the desktop entry text from a fixed list of keys: Name, Comment, Exec and Terminal. That list is passed straight to application_entry, and the result is written with write_new_file using mode 0755. Nothing in the entry refers to an icon, so the desktop environment falls back to its default. The ModuleShortcut is supposed to carry an icon path, so I'll make sure that field exists and is filled in by whoever builds the shortcut. That probably needs a look in the other platform code and in the callers.

I'll turn the inline initializer into a named vector of key/value pairs so I can add to it conditionally. When s.icon is non-empty, I'll append an Icon key whose value goes through entry_string, the same escaping the other text values use. If the icon is empty I'll leave the key out entirely rather than writing a blank Icon=. Tests should check that the Icon line appears, escaped, only when an icon is given, and that the other keys and their order stay the same.